The repair of settlement days skips live tenancies that have no settlement day recorded (jfdate is empty). Houses that are let and have a real paid-until date should give such a tenancy its settlement day, the same way they correct a wrong one. Today these tenancies stay blank, so they fall out of anything that works by settlement day.

RepairSettlementDays runs two updates on client_into, joined to let houses (flag=4) and live tenancies. The first sets jfdate to the day of month of zjyxq when that day is at most 28, differs from jfdate, and zjyxq is not the empty-date marker. The second sets jfdate to 0 for days past 28 when jfdate is not already 0. Both guards compare directly against client_into.jfdate. When jfdate is NULL, the comparison yields NULL, not true, so the row never matches and the missing day is never filled. The fix is to wrap jfdate in coalesce with -1 in both guards. No real settlement day is -1, so a NULL always counts as different. I keep the "only update when different" guards rather than dropping them, because they stop the update from rewriting rows that are already right. The empty-date exclusion in the first update stays as it is. The function's comment needs a sentence saying that a tenancy without a settlement day also gets one.

For the test, add a let house paid until 2024-04-08 whose tenancy has a null jfdate, and check that its jfdate becomes 8 after the scan. The existing cases should still hold: 0 for month end, 15, and 20 for the house with the empty-date marker.